The Varn1 menu's detector-response line (item 13) shows "DET RESP - ***** " for any device code past 2. The unit treats every code beyond flat and 75 µs as the 150 µs response, so the menu should show "150US" for those codes too, and not a placeholder.

Right now case 13 in TVarn1Menu::MenuText looks v up in a three-entry table with tableText. When v falls outside that table, it uses unknownCode(5) plus a space as the fallback, and that gives the asterisk line. That fallback fits items whose unknown codes really mean nothing. The detector response is different: only 0 (flat) and 1 (75 µs) are special, and everything else means 150 µs. So the table-with-fallback shape misstates the device here. I could pad the table out, but that can never cover the whole range. A direct comparison chain for 0, 1 and the rest says the rule plainly. A short comment records why the default is 150 µs.

The existing test case expecting asterisks for code 7 has to go. It should be replaced with cases for 1, 3 and 255, all resolving as expected, with 0 and 2 still checked. The other items that use unknownCode, such as 23, stay as they are.